When a density is out of reach, the error interleaves each end's value with its mass fraction and warnings, as in "998.2 (w = 0) to 2164.2 (w = 0.99995; above the solubility ...)". This is hard to read, and the warnings' semicolons collide with the message's own "; up to the solubility" separator. Both bounds should appear together, followed by where each is reached, and the documented example should match.

Today RangeText builds each end as the quantity text followed by "(w = …", then "; " and the joined warnings when there are any, then a closing parenthesis, and it joins the two ends with " to ". The whole message already uses "; " to separate the full range from the range up to the solubility, so a warning inside an end reuses that separator. The two numbers are also split apart, which makes the range hard to read and awkward to pick out. I'll print "min to max" first and then "(the least at w = …, the most at w = …)", with each end's warnings in square brackets only when that end has warnings. When there are none, no brackets appear.

The doc comment on solve_concentration has to follow the new wording. Its example should also be refreshed to the values the message now prints, so w = 1e-45 and w = 0.99999994 rather than 0 and 0.99995. The CLI test should find the upper bound after the "up to the solubility" text and stop at " (the least at w = ". That bound should match the density computed at w = 0.2641, and the test should confirm "the most at w = 0.2641)".